Events only reach the day's log file in batches: the oldest lines are written when a slot's list fills up, and the rest at shut-down. If the program crashes or is killed, everything logged since the last batch is lost. Every event should be on disk as soon as it is logged. No line may be written twice. While the disk keeps failing, the writes should be retried and the failure reported only once. Related: when a camera's stream drops, the slot should show that it is reconnecting and log the loss once. The combined and scan windows should show connection changes too.

Today `AddEvent` appends a heading and a text line to `m_list[n]` and touches the disk only when the list reaches `kListSpill`. At that point `SaveLog(n, kSpillBlock)` appends the first block of lines to the log file, and the block is removed. If that fails, the block is dropped anyway once the list exceeds `kMaxHeldLines`. `SaveLog` always writes the list from its start, so the list itself is the only record of what is already on disk. That is why nothing can be saved early: saving the same prefix twice would duplicate lines.

I'll track per slot how many lines at the end of the list are not yet on disk, in `m_unwritten`. `AddEvent` adds 2 and at once asks `SaveLog` for the whole list. `SaveLog` then writes only the range from size minus unwritten up to the clamped count, and does nothing if that range is empty. `AppendLines` becomes a simple writer of a given slice. The earlier "count beyond the list opens the file and writes nothing" case goes away. The cut-back removes the oldest block only when at least `kSpillBlock` lines are on disk. When the disk has failed for too long, it still drops the block and clamps `m_unwritten` to the list size.

A line that fails stays unwritten and is reported once through `m_logFailureReported`. A one-second `tmrLog` retries while any slot has unwritten lines. Its start and stop still need wiring, probably where a failure is first reported. Shut-down can keep calling `SaveLog` with the full list, because already-written lines are skipped. The test should pin down several things. The file should hold the first event right after it is logged, 498 lines after 249 events, and exactly 500 lines in order after the cut-back, an explicit save and `Form_Unload`. No message box should appear.

For streams, the protocol-3 viewer's `Notify` has to reach `Cam_Notify` as well. A new `StreamDown` handles `ConnectionLost` and `StreamStalled`. For an enabled slot that is not already reconnecting, it sets `Reconnecting`, logs the event, turns the panel LED off and refreshes the status. A slot that never brought a picture logs `kEventConnectFailed` instead of a loss. The connected code clears `Reconnecting` and sets `m_picturesCame`. Where `m_picturesCame` is reset at start still needs a look. `RefreshStatus` should also refresh the combined and scan windows when they are open.